When a newer content is installed and a reader's per-user folder moves onto it, what the reader kept should come with it. Today some of it is lost or handled badly. Translations and commentaries the user imported disappear, along with their search entries. A catalogue of reciters the user never edited stays on the old copy instead of taking the new one. Two starts at the same moment can both try to make or move the same folder. The user's own work must survive an upgrade, and a failed move must still leave the old folder untouched.

Today PrepareUserFolder makes the per-user folder from the installed content on the first start. When the content stamp changes, it copies the newer content beside the folder and carries over recitation folders and the files the user kept, then swaps the folders. Each step can be made to fail through the step callback: "copy", "recitation folders", "carry", "swap". After any failure the old folder must be exactly as it was. The tests check this through expectKept and through the stamp in .installed-from, which they compare with the whole file, for example "2.9.8 one\n".

The first gap is imported texts. An import writes its master, rows, search index entries and language into DIC.DAT, and the move takes a fresh DIC.DAT from the new content, so those texts are lost. I want a step that attaches the previous database and copies over every master whose SysTerm is IMPORTED. It should keep the old MasterID when the new content leaves it free, because kept row choices refer to it, and otherwise take the next free id. A master whose type the new content lacks is skipped, since there is nothing to show it in. A master whose name already exists in the new content is also skipped. The copy runs in a transaction. It is its own named step, "imported texts", between "recitation folders" and "carry", so the failure loop can prove that a fault there also leaves the old folder alone.

The second gap is the reciter catalogue. Reciters.json is carried over as the user's own file, but most users never touch it, and then they never get a newer catalogue. Comparing file contents is not enough, because the content's own catalogue changes between versions too. So the folder's stamp file gets a second line: a hash of the catalogue as it was copied. At the move, if the hash of the current Reciters.json still matches, the file is unedited and the new one is taken. An edited one, like the one expectKept checks, stays. Because the stamp file now has two lines, the tests must compare only its first line. A small madeFrom helper reads line one of .installed-from.

The third gap is concurrency. Two starts that both see a newer stamp can both copy and swap. A lock file next to the user folder, .Nurivox.making.lock, lets a second start wait until the first is done, then look again. The existing FolderLock covers a running reader, which defers the move to a later start. This new lock covers the making itself, so a start waits instead of giving up. The lock file sits in the same parent folder the tests list with beside(). Whether it remains after unlocking is not something the tests should depend on, so every check of beside() filters out that one name and still expects only "Nurivox", or nothing when no folder could be made.

For tests, madeAndUsed imports a small commentary through ImportText into the user's DIC.DAT. expectKept then checks that ImportedTextNames lists exactly "Their Commentary" and that an FTS MATCH on "Throne verse" finds one row. This shows the search entries came along too, not just the master. A separate test makes the folder, installs a newer stamp with a different Reciters.json, prepares again, and expects the new catalogue.

For the waiting test, I hold the lock from the test with QLockFile and run PrepareUserFolder on a std::thread. I sleep briefly, check that the stamp is still the old one, release the lock, join the thread, and then expect the new stamp with everything kept. The sleep only gives the other start time to act wrongly. Correctness does not depend on it.